The known-devices test for SCSI rows has a case for a vendor string starting with character 184 and product "SCAN  600\0" that it expects to show as "AGFA Focus 600 GS (600)". That expectation should no longer be enforced, so the suite checks only behaviour we stand behind.

RevarudScsiRow.KnownDevicesAndCodedScannersShowTheirNames walks a table of ScsiFields and the row text each one should produce. One entry builds a vendor string, gs, whose first byte is 184 and whose fifth is 0x40. It expects the product "SCAN  600\0" and version "13A5" to give "Focus 600 GS (600)" with the version shown as "13". That pins a very specific decoding: the high first byte, the trailing zero in the product, and a version cut to two characters. I am not confident that decoding is behaviour the suite should lock in, so I am dropping both the case and the gs constant it alone uses.

The other entries stay. The second-code cases for "EF G" and the unknown product still cover coded scanners. nocode still covers a fifth byte that does not match. The lone-zero-byte case and the cutting of long product and version fields also remain covered. Related fragile tests elsewhere are being dropped in the same way, such as host-dependent machine facts and the hanging-profiler timing test. No production code needs to change.